On the unit properties page, when rows come or go after values have changed, the plain column header measures all its columns again, and the row header repaints its blank sections from scratch every time. This costs time on every batch. Both headers should keep their measure and reuse what they have drawn, while still looking and sizing exactly like a plain header.

NumberHeaderView derives straight from QHeaderView. Its paintSection keeps a picture only when the header data is an Int with no alignment, decoration, foreground, background or font role. It already measures textless sections once, through m_emptySize, but the unit page's rows give an invalid variant, so each one goes through the base paint. I'll treat an invalid value as "blank" and cache it as well. Key needs a blank flag, because number.toInt() gives 0 for an invalid value and would otherwise match a real section numbered 0. The flag goes into operator==. The hash can probably leave it out, since equality already tells the two apart.

The re-measuring comes from QHeaderView itself. I'd rather put the fix in one shared header base class, StableHeaderView, than patch it only inside NumberHeaderView, so the page's horizontal header can use it too. NumberHeaderView then inherits from it, and setModel and changeEvent forward to it. A header built by hand is not clickable by default the way a table's own header is, so the page calls setSectionsClickable(true) on the new one.

Tests should check three things. After rows are inserted or removed in sight, the screen matches a fresh render. The stable header measures exactly as a plain one. The page's row header paints pixel for pixel like a plain QHeaderView.